Right now every timer in our Qt timer wrapper runs on its own. Timers whose period is an exact multiple of the main tick still wake the process at their own moments and drift against the tick, so we get extra wake-ups and no fixed order between the tick and, say, the status update. Such timers should fire right after the main tick, on every Nth tick, with the tick's callback first. Timers with other periods should keep their own schedule. When the main tick stops, the aligned timers should keep running by themselves, and rejoin the tick when it restarts.

Today QtTimers hands each id to its own timer. SetTimer starts or restarts it, KillTimer stops it, IsTimerRunning reports it, and KillAll stops everything. TimerTypeFor makes MAIN_TICK_TIMER and PTZ_STEP_TIMER precise and STATUS_TIMER coarse. So a 30 ms status timer and a 15 ms main tick are two independent sources of wake-ups. The coarse one is free to slide, and the callback sees them in no fixed order. That is the cause: nothing ties a timer whose period divides evenly by the tick's period to the tick.

I could try to get the alignment from Qt, by making everything precise or by starting the timers at the same moment. Qt gives no promise that two timers fire together, though, and they would still be separate wake-ups. What I want is to count ticks instead. When a timer's interval is a whole multiple of the main tick's interval and the main tick is running, the timer drops its own timer and rides the tick. The tick handler calls the callback for MAIN_TICK_TIMER first, then for each rider whose count of ticks has come up. That gives one wake-up and a fixed order: tick, then rider. I will expose a small query so the test can ask whether an id currently rides.

The state changes in both directions. Setting a timer before any main tick exists gives it its own timer. Setting the main tick has to re-check timers that are already running, so an existing status timer starts riding. Killing the main tick has to hand every rider back to its own timer at its own interval without stopping it. Restarting the tick makes them ride again. A rider that was killed in between must stay stopped rather than come back.

Other edge cases: an interval such as 1007 against 15 is not a whole multiple and keeps its own timer. IsTimerRunning and KillAll have to count riders as well as timers that run on their own. Phase matters too. A rider should count ticks from the moment it starts riding, so a 30 ms timer set after a 15 ms tick fires after the second tick, the fourth, and so on. The riders' tick counts have to be reset whenever either interval changes. I should also check where the callback is dispatched, so that a rider killed from inside the tick callback is not fired later in the same pass.

The test needs to wait on the event loop, so I am pulling in QTest and using qWaitFor. That probably means the test target has to link the Qt Test module; the build files need a look. While I am in the includes I will put QTimer back in sorted order and add algorithm for std::count.

The test should pin down several things. A timer set before the tick does not ride. Once the tick is set, 30 and 3000 ride and 1007 does not. Over six ticks the order of callbacks is exactly tick, tick, status, repeated, with the 3000 timer killed before it ever fires. After the tick is killed the status timer keeps firing and nothing else does. When the tick is restarted the status timer rides again, the killed 3000 timer stays stopped, and KillAll leaves nothing running.